Surfaces can only copy pixels opaquely or with a colour key. The ghost drive that runs beside the bus needs to show half see-through over the course. That requires a copy that blends each pixel half and half with what lies underneath, while still skipping the key colour and keeping to the clip.

The result has to be identical whether pixels are handled four at a time or one by one. Otherwise the ghost would look different depending on where its edges fall.

Today a surface copies through `BltFastWithin`, which writes source pixels as they are, optionally leaving the key out. Nothing blends the source with the destination. I am adding a blended counterpart that clips the same way: to the clip rectangle, to this surface, and to the source's bounds. It refuses lost surfaces and refuses copying a surface onto itself. Its inner row loop averages four pixels at once with `_mm_avg_epu8` where SSE2 is available, and handles the rest with a scalar average. `_mm_avg_epu8` rounds up, so the scalar form must round up too, which `(a | b)` less half of `(a ^ b)` does. I mask source pixels with `kRgbMask` before comparing them with the key. I call `DropKeyedRuns` because the destination's pixels change, which probably invalidates whatever keyed-run data it caches.

The test must pin down several things: rounding (0 and 255 giving 128, 201 and 0 giving 101), the key left untouched, and nothing written outside the clip or outside the target. A 5-pixel clipped row starting at x = 2 puts x 2 to 5 in the vector path, including the keyed pixel at 5, and leaves x 6 to the scalar tail. That way one test covers both paths and the clip edge at 7.